A hosted network game has no limit on how long a remote player's turn may take. If a remote player walks away or never connects, everyone else waits indefinitely. The host should be able to pick a turn clock when hosting: Off, or one of a few fixed minute limits. When the time runs out, the turn should end. After three such turns in a row, the computer should take over the seat. The window should remember the last choice between sessions, the way it already remembers the network port.

The window's preferences are a plain struct that is loaded from and saved to the settings store. Network hosting already keeps a port there, stored under "NetworkPort" with a default constant. A bad or missing stored value falls back to the default. The turn clock should work the same way. I will add a `turnClockMinutes` field to `WindowSettings`, stored as "TurnClock" in minutes, with 0 meaning none. I will also extend the header comment and the comment on `LoadWindowSettings` so the fallback rule covers it.

The host dialog offers a combo box, not a free number. So I will keep the offered values in one place, `kTurnClockMinutes` = {0, 1, 2, 5, 10}, as an inline constexpr array in this header. The dialog builds its entries from it, and the loader validates against it. A spin box with a range is possible, but a fixed list keeps the status line and the takeover timing predictable. Loading reads the leading number and accepts it only if it exactly equals one of the offered values. Anything else, such as 3, a negative, or text, leaves 0. Saving writes only when the value is not 0, which matches how the port is written.

Other parts still need work. The dialog's constructor takes the remembered minutes, and `HostChoice` needs a turn clock duration. Hosting needs a countdown that ends the turn and hands the seat to the computer after three timeouts in a row. Tests should check:
- the dialog's entries, in order: "Off", "1 min", "2 min", "5 min", "10 min";
- that a fresh dialog starts at Off;
- that a remembered value preselects its entry;
- that the choice round-trips to "TurnClock";
- that the countdown text is shown;
- that the takeover happens on the third timeout.